The word "spec" carries too many meanings across the rendering code and its tests. A local `TZTFontSpec` is called `spec` in some places, while nearby things like the width-cache key comment also say "spec", so readers can't tell a font request from a test specification or a style spec. Rename these locals and comments so they say what they hold, with no change in behaviour.

In the canvas metrics test fixture, `ExpectSameAsFresh` loops over `Specs` with a loop variable named `spec`. It checks `Metrics.TextWidth` against a freshly built metrics object and reports `spec.Role` on failure. The `AscentAndDescentMakeTheTextHeight` test uses the same name to call `Ascent`, `Descent` and `Select`. In a test file, "spec" easily reads as "the test specification". I'll name the loop variable `request`, since each `TZTFontSpec` is a font request handed to the metrics. Alongside this, the painter's marker code gets `normal` for its fixed normal-role spec, and the width-cache comment says "font request byte + text". I'm leaving the `Specs` fixture member and the `TZTFontSpec` type alone. Renaming those would spread across other files for little gain, and the type name is what other code already depends on.

This is purely a rename. Every assertion, its arguments and the failure message text stay the same, including the "role" label and the integer cast of `Role`. So no new test is needed. The existing tests passing unchanged is the check, and the build confirms that no stray `spec` references are left in the touched scopes.